Three source files each carry their own private copy of the same uriparser RAII wrapper, and the copies have already drifted: they differ in how they parse and in when they free. I want one shared implementation so URL parsing and cleanup behave the same everywhere.

Today this file defines its own ParsedUri in an anonymous namespace. It takes a const std::string&, parses with uriParseSingleUriA on c_str(), and frees the members only when ok_ is set. The copies in the origin-normalisation code and the state/filename code take a std::string_view instead. They parse with uriParseSingleUriExA over an explicit begin/end range and call uriFreeUriMembersA unconditionally. That is how duplication goes wrong: the two behaviours differ and nobody chose which one is right.

I'll move a single ParsedUri into its own header and include it from all three files. I'll base it on the range-based string_view form, since it doesn't depend on null termination and still accepts a std::string from this file. The header has to pull in uriparser itself, because the callers keep using UriUriA and UriTextRangeA.

The cleanup rule needs a decision. Guarding the free with ok_ is probably the safer choice after a failed parse, but I should check what uriparser leaves in the struct on failure. The lifetime rule also stays: the parsed text must outlive the wrapper. Tests should cover a successful parse, a malformed URL that reports not ok, and a string_view that isn't null-terminated.